The "Forgot your password?" and "Send the code again" rows act only when the words themselves are tapped. A tap elsewhere on the row does nothing, and the keyboard has to land on the words rather than on the row. The whole row should be one keyboard stop. Return, Space or a tap anywhere on it should act. A row that is disabled, such as during the code's countdown, should be no stop and should ignore taps.

Right now SecondaryButtonAdapterDelegateCell wires its Button's onTap to onButtonClicked, so only the button's own frame reacts. The cell itself is a CustomizedTableViewCell that gets focus and touches, but a touch there goes nowhere, and the row and the button probably both count as places the keyboard can stop. I want the button to be only a label with the right look. I'll turn off user interaction on it and handle the tap at the row level by overriding touchesEnded. Before calling the base class, I check whether the touch ended inside the cell's bounds, so dragging off the row cancels. Then I call onButtonClicked. I expect Return and Space on a focused row to come through the cell's normal selection path. That still needs a check, and if it doesn't work that way I need another hook for the keys.

Disabled items matter. bindItem already passes item.enabled to the button. It now also has to set the cell's selectionStyle to None and turn off the cell's user interaction when the item is disabled. That keeps the countdown row out of the Tab order and makes taps on it do nothing. The header comment should say that a tap anywhere on the row goes to the row's listener. A test should loop through both rows and check five things: Tab finds exactly one stop, the row itself; Return acts; Space acts; a tap beside the words acts; and while waiting there is no stop and no action.